When a name or telephone number runs down the margin and some characters print smaller than the text's own size, the smaller ones sit against the column's left edge. The column then looks ragged instead of running straight down. Each character, whatever size it prints at, should be centred on the middle of the column's width, so a shrunken character lines up with the full-size ones above and below it.

Today printDownwards picks a size for each character: the step to the next place in points, clamped between smallestPoints and the text's own size. It then calls columnCharacter at column.x for every character. Because the square's left edge is always column.x, a character shrunk below `points` hugs the left side while full-size ones fill the em. I want each square's middle to stand on column.x plus half an em of the text's own size. Shifting x by (points − size) × mmPerPoint / 2 does that. It keeps the ItemPlace room unchanged, and at full size the shift is zero, so unshrunk text prints exactly where it does now. Centring vertically is not wanted, because the places down the column already fix y.

The tests have to change too. They pick out column characters by an exact x, 187 or 189, and that breaks once smaller characters move right. They should select vertical texts instead and compare each square's middle with the column's middle within a small tolerance. The neighbour check in the margin-as-printed helper should also pair characters by matching middles rather than by equal x. A test should make sure a cut, shrunk name still prints at size 6 or larger and stays centred in the name column.